Two problems on the game screen. If it is hidden while a story dialog is still open, closing that dialog starts the round it introduced behind the player's back. Also, pressing Escape on the results screen opens the pause menu instead of confirming the results. Both should stop.

When TGame::SetHided is called with a nonzero flag, it calls Dialog->Remove() and then clears the pointer. Remove() probably runs the dialog's normal close path, the same one a player triggers by finishing it, and that path starts the level's round. So hiding the screen launches a round nobody will see. I want the dialog detached silently by having WidgetManager->RemoveWidget(Dialog) drop it, guarded by a WidgetManager null check. Dialog is cleared even if there is no manager. A "suppress callback" flag on the dialog would also work, but it touches more code for a case that only hiding needs. I'll leave a comment explaining why Remove() is avoided.

In Update, Escape always calls ShowGameMenu. While CompleteForm is up, that key should belong to the results screen, which probably treats it as OK. I'll only check for Escape when CompleteForm is null. Tests should cover two things. First, hiding with an open dialog removes it and starts no round. Second, Escape with CompleteForm set does not open the pause menu.